There is no way today to find out which font actually draws a piece of text once the Windows-name aliases and fallbacks have been applied. That makes it hard to diagnose wrong-looking Chinese or Latin text, or to test that the aliases work. A query is wanted that gives the real font family for a font and some sample text. The header should also state two facts it leaves unsaid: text services may be used from the UI thread only, and fonts are drawn at a rounded pixel size.

The header exposes InitFonts, which sets up fontconfig aliases for Windows names such as 宋体, 黑体, 楷体_GB2312 and Times New Roman. It also has MeasureText and the Canvas. None of these tell a caller which family fontconfig and the fallback chain actually picked. A test that wants to check "宋体 resolves to some CJK serif face" has nothing to assert against. I am adding a free function, ResolvedFontFamily(Font, sample), next to MeasureText. It returns the family that draws the first characters of the sample. The sample matters because fallback depends on the script: Latin and CJK text in the same Font can resolve to different faces. I could have put this on Canvas, but that would force a caller to create an image surface just to ask a question about fonts.

The implementation probably reuses the shared layout or font-map caches that MeasureText uses. That reuse is why I am also writing down that these services are UI-thread only. While I am here, I am spelling out the points-to-pixels formula (points * 20 / twips per pixel) and that fonts are drawn at the nearest whole pixel size. Tests should pin down that an aliased Chinese name gives a non-empty family, and that a Latin sample and a CJK sample can resolve differently.